The headless control model cannot carry a printing-dialog extension panel through its lifetime. Today there are no edit-text, little-arrows, chasing-arrows or group-box controls. Group boxes and tabs cannot embed other controls. Drawing a control does nothing. The 16-bit value calls, command IDs, action procs, reference constants and the UPP helpers are missing. Controls also hold no text selection, key filter or user-pane draw proc. A panel that builds its UI from these calls, draws it and later disposes of it fails or leaves dangling window state. Panels should behave as they would under the real toolbox, so the print-dialog host can drive them headlessly.

Right now the control model knows only a few kinds. Its data tags cover the font style, the static-text CFString and the popup menu. Only root controls and radio groups are embedders. Draw1Control is an empty stub, and disposal frees the title and text without touching the window. A print-dialog panel builds group boxes holding controls, edit fields, little arrows and user panes, and it sets command IDs and refCons. A window whose focus, default button or cancel button pointed into a disposed subtree would then hold freed controls. I need to fill in that surface.

For text, I put static texts, radio groups and edit texts behind a single holdsText predicate. The CFString tag and the byte-text tag share values with their edit-text twins, as the comments note. So one dataSize case serves both, and I check the kind instead of the tag. The byte form is UTF-8. Its size comes from a CFStringGetBytes measuring pass, and an empty text reports size 0 with noErr even with no buffer. On set, a null buffer with positive size, or a negative size, is a paramErr. Bytes that are not valid UTF-8 also give paramErr. Every text replacement goes through replaceText, which puts the insertion point at the end. The selection is kept in UTF-16 units and capped at 32767 to fit SInt16. Setting a selection clamps both ends to the text length and orders them. Text can now be null on some paths, so disposal has to guard the release.

Window state is cleaned up in leaveWindow. It walks the focus, default and cancel slots and clears any that lie inside the departing subtree. It runs from controlWillBeDisposed, at the top of destroyControlTree. It also runs from EmbedControl when the control moves to a container in another window. Embedding within the same window keeps those slots, which matches a reparent that doesn't change the owner. I clear slots by subtree membership rather than only on the exact control, because disposing of a group box takes its children with it. The same hook disposes of a popup menu the control owns. SetControlPopupMenuHandle now disposes of an owned menu when a different one replaces it. menuWillBeDisposed goes the other way and clears references when a menu dies first. I also drop the control's event target as the control is destroyed.

Drawing goes through Carbon events rather than calling drawProc directly. Draw1Control sends kEventControlDraw to the control's target. It passes the window port when there is one, and a free control has none. Routing through the event lets panels install their own draw handlers, and it lets a default handler run user-pane procs; that default handler still needs a look. DrawControls walks the tree from the root. It copies each child list first and skips any child a draw handler disposed of, since a handler may dispose of controls mid-walk.

The 16-bit accessors pin values to the SInt16 range instead of wrapping, and they forward to the 32-bit setters, which already clamp. GetControlCommandID zeroes its output before validating the control. Password edit fields return paramErr with a null out pointer; I won't fake secure input. The UPP constructors just hand back the proc pointer. usableControl checks visibility and enabling up the container chain, for hit testing elsewhere.

Tests should pin the following. The byte text round-trips in UTF-8 and the selection sits at the end afterwards. Invalid UTF-8 is rejected. An empty text reads with no buffer. A selection out of range is clamped and reordered. Disposing of a group box clears a default button embedded in it. Moving a focused control to another window clears the focus. An owned popup menu is disposed with its control. Any draw handler receives a draw for every live control.